The tiled-map test file carries a one-line helper, ReadBytes, whose only job is to forward to ReadTextFile. It adds a second name for the same operation without adding any behaviour, and readers have to look it up to see that it does nothing extra. Please drop the indirection so the tests call the shared file-reading routine directly. Test behaviour must not change.

ReadBytes(path) just returns ReadTextFile(path). It is used in three places: ReadPicture, to load PNG data before handing it to DecodePng, and twice in LevelsSurviveExportImportAndTiledItself, once for the original level file and once for the round-tripped "back" file after each of map.tmx, tiled.tmj and tiled.tmx is imported. The wrapper is purely an alias. I could keep it and give it a more useful job, such as opening the file in binary mode. However, that would change what the tests compare, and a test-local helper shouldn't be the place where reading semantics get decided. Calling ReadTextFile directly keeps the behaviour exactly as it is now, because every caller already gets what ReadTextFile returns.

One thing to keep in mind is that the name ReadBytes may have been signalling that the data is binary. ReadPicture passes PNG bytes onward through a reinterpret_cast, so whatever ReadTextFile does with binary content, it already does that today. I should still check whether ReadTextFile does any newline or encoding translation, but removing the wrapper does not affect that either way. After removing the definition I'll search for any remaining ReadBytes calls so nothing is left dangling. No new test is needed, because the existing round-trip comparisons and image reads already cover these paths unchanged.